When the full-data refinement in the estimator hits a non-finite cost and reports failure, the caller's model may already have been modified in place by the refinement. A failed refinement should leave the caller's model exactly as it was passed in, bit for bit, so callers can rely on it after a false return.

OptimizeOnAllData fills candidateInliers_ with every index from 0 up to N-1, pulls that subset into nonMinimalSample_, and then calls OptimizeModel directly on the caller's model. It returns false when OptimizeModel reports OPT_LM_INFINIT_SSE. The existing comment says slot 8 keeps a non-finite result from reaching the model. Even so, OptimizeModel gets the caller's object itself, so whatever it writes into the model before detecting the non-finite cost stays there on failure. The return value says "failed" while the model may already hold partial or changed values.

I plan to refine a local copy of the model and assign it back only when the result is not OPT_LM_INFINIT_SSE. This costs one Model copy per call, which should be acceptable for a call made once on all the data. Changing OptimizeModel itself to roll back its writes would touch the code paths that the other loops share, so I am keeping the fix local. Success behaviour stays the same: the refined model is assigned back and the function returns true. A test should drive a case that yields a non-finite cost and check that the function returns false and the model compares bitwise equal to its value before the call.